Every 3D dry active-nematic run draws exactly the same thermal noise, because its noise stream is fixed by one constant key and the step number. Runs that differ only in their random seed therefore give identical trajectories, which rules out ensembles of independent noise realisations. A run given a seed should draw its own noise. A run without a seed should keep today's stream so existing results still reproduce.

At present `dry_steps_3d` ends each step with `add_noise_3d(q, step, kDryNoiseKey, ...)`. The convenience overload forwards to the one that takes kernels and band, and neither overload lets the key vary, so every caller gets the same stream. The generator is keyed by step XOR key, so a per-run key is enough to separate runs. I will thread a `key` parameter through both overloads and pass it to `add_noise_3d`. It will default to `kDryNoiseKey` in the header, which keeps unseeded callers and existing tests bit-identical. The run drivers can compute the key once from the plan's seed and hand it in, single-process and slab-decomposed alike. That seems better than having `dry_steps_3d` know about seeds, because the MPI path adds noise itself through `add_noise_3d_at`, and a key it takes directly keeps both paths consistent.

The key parameter has to reach the noise call on both branches of the step, banded and whole-field. A test should pin down three things: with no seed, the key and the noise are unchanged; two different seeds give different noise; and the same seed repeats exactly, also when the work is split into bands.